The test helper that picks an unused port only works on 127.0.0.1. Upcoming tests launch a child process that must listen on some other loopback address. They need a port that is free on that address, and existing callers that expect a closed port on 127.0.0.1 should keep working unchanged.

Right now ClosedPort opens a TCP socket and binds it to LoopbackAddress("127.0.0.1", 0). It reads the port the kernel assigned with getsockname and returns it, so nothing listens there and connections are refused. The address is hard-coded. The new child-process tests start a real server on an address of their choosing and then poll it with WaitForListener. For that they need a port that is free on the same address the child will bind, not only on 127.0.0.1.

I'll parameterise the function as FreePort(address) and pass the string through to LoopbackAddress. In the header, ClosedPort becomes an inline wrapper that calls FreePort("127.0.0.1"), so no existing caller has to change. The header comment now says "for now", because the port is only free until someone binds it, and in these tests the child is meant to. I still need to check that LoopbackAddress accepts any dotted address and not only 127.0.0.1. A test should confirm that the returned port refuses connections on the requested address and that a process can then bind it there.